Saving a data file needs to hold up in more situations, and its tests need to check those situations without depending on file permissions. If the file name is a symbolic link, saving must leave the link in place and replace the file it points to completely, with no leftover old content. If writing stops partway, for example because the disk takes no more data, the old file must stay unchanged, no temporary file may remain, and the user must get a clear error. Loading something that is not a plain file, such as a device, should report that it is not a data file.

The tests for the file side currently build their sample state by hand: `AnzPaare`, `Kennzahl`, `redimPaare` and a loop over `EingabeX`/`EingabeY`. `eintraege()` collects every file name in the temporary directory. Two tests change directory and file modes with `chmod`, one where saving into a read-only directory should fall back to writing into the file itself, and one where a read-only file gives `PfadZugriff`. Both skip when run as root, and `TearDown` has to restore the mode before it can remove the directory. That makes them brittle, and they say nothing about the cases I care about now: a link as the save target, a write that stops halfway, and loading a file that is not a plain file.

The link case matters because of how an atomic save works. It writes a temporary file and then renames it over the target. If the rename lands on the link's own path, the link is replaced by a regular file and the real file is never updated. `speichern` has to resolve the link and put the temporary file beside the real target. The test creates `reihe.rgr` with long old content and a link `link.rgr` to it, then saves through the link. It checks that `link.rgr` is still a link, that the directory holds exactly two entries (so no temporary file is left), that the target's bytes equal what `tk::schreiben` produces, and that loading it back gives the new title, four pairs and the fourth Y value. For counting, a number of entries is enough, so `eintraege()` only needs to return a count.

A short write is hard to cause for real, since filling a disk inside a test is not practical. So I want the save to take its system calls through an object whose write step can be replaced: `tk::Speicherwege::system()` with a pwrite-like `schreiben`. Replacing it with one that returns 0 simulates a write that makes no progress. The save must treat that as failure rather than loop forever, and report code 61, probably the disk-full code the program already uses. The same test also keeps the earlier case where `AnzPaare` is 9, more pairs than the arrays hold. That case should now be pinned to `DateiFormat` instead of just "not zero". After both failures the old content "alt\r\n" must be intact and only one entry may remain.

I am dropping the read-only tests because of the root skips and the mode juggling. Whether `speichern` still falls back when the directory is read-only, and what it does then, still needs a look, since nothing will check it here any more. The directory, missing-path, missing-file, empty-name and broken-file checks stay, gathered into one test of error codes. I am adding `laden("/dev/null")`: opening it works, but it is not a plain file, so the error description should contain "keine Datendatei".

For the sample state I use the shared helper `tk::test::zustandMit` from `Wertepaare.h`, with pairs (2,21), (3,31.5), (4,42), (5,52.5). That changes the expected fourth Y value to 52.5. I assume the helper sets the count and index fields the old code set by hand, which I should confirm.

The parameterised `ArtVon` suite becomes a plain loop over pairs of path and expected kind, with the failing path streamed into the message. I add a mixed-case "a.Pro" to show that the extension match ignores case, and I leave out the empty-string case. `sys/stat.h` is then no longer needed.